Writing a page that does not exist yet runs down its own path today. The open accepts a missing file, the page carries a separate "absent" state, and the final step has to put the new file under a name that no file holds yet. Every step of a write therefore has two variants to keep correct. What is wanted is for a missing page to exist as an ordinary empty file, with the defaults any new file gets in its folder, before the page is opened. From then on it is written exactly like any other page.

Today `PageOps::Open(path, may_be_absent)` can open a missing file in an existing folder as `kAbsent`, and `kind()` reports this to callers. For such a page, the put step renames the new file to the page's name only where no file has taken it. Underneath, `NewFile::Rename(page, replace)` chooses between plain `renameat` and `renameat2` with `RENAME_NOREPLACE`. It counts EPERM, EACCES or EBUSY as `kRefused` only when `replace` is set. The doc for writing a page back also carries the line "an absent page is created". All of this is a second mode threaded through open, put, rename and error handling, only to cover a file that is not there yet.

I would rather make the file first. I am adding `FileSystem::CreateIfMissing(path)`. It makes an empty file in one exclusive step and returns `kDone` both when it made one and when a file already had the name, which it leaves untouched. After that, the ordinary `Open` finds a real file, and the turn-taking, reopen and rename-over paths apply unchanged. With that in place, `may_be_absent`, `Kind` and `kind()` go away, `Open` fails for a missing file, and `Rename` loses its `replace` flag, so it always uses `renameat` and always reports those three errors as refused. The `OpenPage` overloads drop the flag as well. Callers that passed `true` probably need to call the new step before opening, and they still need a look; `ProcessTarget` passed `false`, so it only drops the argument.

There are edge cases to handle. If a name already holds a folder or something else, it is left for the open to report. On Windows, a pattern names no file and is left alone, and `ERROR_FILE_EXISTS` from a lost race counts as done. Tests should pin down the following: a missing file becomes empty, an existing file keeps its content and yields `kDone`, a folder's name still makes the subsequent open fail, and the rename is refused on EPERM, EACCES or EBUSY.